The help text in the print dialog is longer than the space it gets: its last lines run under the date check box that sits over the label, so part of the instructions cannot be read. The whole text should end above that check box.

The help label is built with word wrap, left and top alignment and a fixed twips rectangle, but it keeps the dialog's default font. At that width the text wraps into more lines than fit above the date check box, so the check box hides the end of the instructions. I would rather not move the check box or widen the label, because every control is placed in twips to keep the form's layout. The smaller change is to give the label its own smaller font. I'll use Arial at a pixel size of 10. A pixel size keeps the line height steady across screen resolutions. If Arial is missing, a fallback font with different metrics is used. So the test should measure the label itself rather than a font name: heightForWidth at the label's width must be no more than the distance from the label's top to DatumTijd's top.

In applyFloorCount, the early return for counts outside 1 to 3 looks redundant. The floor scroll bar's range is 1 to 3, and a silent return would only hide a wrong caller. Before dropping the check, I still need to confirm that every caller passes only scroll bar values. Otherwise the arrays indexed by count - 1 would be read out of range.